Free functions across the project use PascalCase names such as RunJobsInOrder, StandardOutput and ParseCommandLine. Types are already PascalCase, so free functions are hard to tell apart from them. The codebase should follow one convention in which free functions start with a lowercase letter. Behaviour must not change.

The ordered-jobs tests call RunJobsInOrder. It runs jobs 0 to count − 1 on up to `threads` threads and returns true only when every job succeeds. The problem is only the naming: free functions carry a capital first letter like types do, while members such as JobTurns::finish or waitForEarlier are already lowerCamelCase. I am renaming the free functions across the project to lowerCamelCase, including runJobsInOrder, standardOutput, parseCommandLine, decodeUtf8, generateHtmlBook and readPictureFile. I am not adding deprecated aliases under the old names. This is a single codebase, and aliases would leave both styles in use.

Every declaration, definition and call site has to move together, or the build breaks at link or compile time. That covers the headers, main, the bench helpers and the GUI help decoder. In this test file the two calls to RunJobsInOrder become runJobsInOrder. The assertions stay as they are. The existing tests, ordering under random sleeps and a throwing job counting as failed while the rest go on, should keep passing and confirm that behaviour is unchanged. I should still grep for leftover PascalCase calls, including in comments and in the Qt code.